Building a report for a large network can take a long time, and while the data is being turned into the document, the progress indicator does not move and the user cannot stop it. Rendering a report should report progress, and should let the caller cancel, both while the document is assembled and while the per-row data is prepared. Without this, a big report looks hung and cannot be cancelled.

The ReportContext constructor builds the whole mustache data tree before rendering starts. It walks d.konMag.rows more than once: first to build the konMag list, with a row object and path per row, and later to build the mains list, with a number and other fields per row. For a large network these loops are where the time goes. Definition::render gains a tick callback that it passes to the sink, so the context needs one too. I am adding an optional std::function<void()> to the constructor, defaulting to empty, and storing it as tick_ so that callers that pass nothing behave as before.

Calling the tick on every row would cost too much through a std::function. A helper, tickEvery(r), fires only when the index modulo 256 equals 255. I put it at the top of both per-row loops. The tick may throw to stop, and at that point only the already-constructed members (root_, tablFields_ and the rest) and local values are live, so unwinding is clean. Tests should check that a large table calls the tick, that a throwing tick aborts construction and propagates, and that an empty tick changes nothing in the output.